Two PcmRing tests, the one about a deferred jump being taken even when the consumer is past its start and the one about only the newest pending jump being taken, begin with the same four-step setup copied into each. The setup produces 20 bytes, consumes five, jumps from position 10 to 20 and writes the re-rendered sound. Only one of the copies explains what the steps mean. I want that shared scenario written once, with its meaning explained in one place, so the two tests cannot drift apart and further jump tests can start from it too.

Both tests currently build the same state by hand. They produce labelled bytes 0 through 19, consume five and check they are labels 0 to 4, call ring.jump({10, 20}), then produce ten bytes labelled RENDERED_AGAIN + 10 onward. The first test carries a comment, "From position 10 on the sound is rendered anew, written from position 20". The second has no comment. Everything after that setup differs. One test checks unplayedBytes and what gets consumed. The other stacks a second jump with PcmRing::NOW on top.

I'll pull the setup into a helper in the anonymous namespace and move the explanatory comment onto it. A name like renderAgainAfterFiveWerePlayed reads as the situation it creates. I considered a test fixture class, but both tests build their own PcmRing(64, 0) and the rest of the file uses free helpers such as produce and consume, so a plain function taking the ring by reference fits better.

One wrinkle is ordering. The helper calls labels() for its EXPECT_EQ, and produce already duplicates the iota logic that labels contains. labels is defined after produce and consume, so the helper must come after it anyway. I'll move labels above produce and let produce call it, which also removes that duplication. The helper goes after the RENDERED_AGAIN and RENDERED_ONCE_MORE constants because it uses RENDERED_AGAIN. produce keeps its ASSERT_LE on writableBytes.

The helper uses EXPECT_EQ and produce uses ASSERT_LE. An ASSERT inside a void helper only returns from that helper, not from the test. That was already true of produce, so nothing about failure behaviour changes. The EXPECT check on the first five bytes still reports a failure just as it did inline.

No new test is needed. Both existing tests have to pass unchanged after the refactor, which shows the helper reproduces the earlier state exactly. For the first test that means 5 + 10 unplayed bytes and the sequence 5, 6, 7, 8, 9, 110, 111. For the second it means the pending-jump checks that follow the helper call.